When the main window closes, the program always ends through quick_exit. Workers may still be blocked in a name lookup, a connect or a call to the window, and the program counts on nothing being destroyed. As a result it cannot end the ordinary way, by tearing down the window and the application object and returning an exit code from main. That path is never exercised, so the sanitizer builds cannot confirm that workers stay valid once the window is gone. The program should support both endings, and main should return the program's exit code.

Today runProgram holds the QApplication and MainWindow on the stack and runs the event loop. It then flushes and calls std::quick_exit(0), and it is declared to return nothing. The comment there says why: detached workers reach into the window, the application and statics, so nothing may be destroyed while they run. Workers capture `this` and use outputBox_, 客户1 and seams_.endpoints directly. That is the real cause. Ending by quick_exit hides a lifetime dependency that a normal return would turn into use-after-free. The update boxes are also a leaked static for the same reason.

I want workers to share ownership of what they use: the output and domain boxes, the whois connection and the endpoints, all as shared_ptr. Their calls to the window should go through a channel that the window closes in its destructor, so that a late call returns unserved instead of touching a dead widget. With that done in the window's files, runProgram can take a ProgramEnd and return int. For quickExit it keeps the current behaviour: the user is spared the wait and only the exit routine runs. Otherwise it resets the window first and then the application, and returns 0. I hold both in unique_ptr so the order is explicit, with the window's channel closed before the QApplication goes away. I switch to the static QApplication::exec. I also install the Qt log sink right after initRequests, and the request header moves from text/ to net/. main and the test helpers that were [[noreturn]] now return runProgram's result.

The shutdown test should become data-driven. It runs the busy child once with quick_exit and once with the returning path, with workers stuck in lookups, trace services and window calls, and expects exit code 0 both times. The sanitizer builds should then show that nothing a worker touches was freed. The helper thread in that test must hold the shared output box, not the window.